Some hostile pages make the page reader hang for anywhere from 20 seconds to three minutes. One kind repeats an opening tag followed by an end tag that matches nothing. Another is thousands of empty script or style elements. A third has very many small elements under a very deep stack. While the reader is busy, a cancelled search cannot stop it. Separately, the field cues read from a fetched page are assembled differently from the cues the browser reports for the same live page, so the recogniser can judge the two differently. Hostile pages should be refused or finished at once, cancelling should be honoured during reading, and both paths should build cues the same way.

Today readHtmlPage first runs nestsTooDeeply. It is a cheap scan that adds one to a depth for each start tag needing an end tag and takes one away for any end tag at all. It gives up once the depth passes kMaxDepth. The flaw is that the decrement does not care which tag is closing. On "<div></i>" repeated, the estimate stays near zero, yet the parser keeps the divs open, because the stray end tag closes nothing. The scan calls the page shallow and gumbo then grinds through a stack thousands deep. The skip over script, style, textarea and title is also costly. Each time, it lowercases a copy of up to 4 MB of the rest of the page just to find the closing tag, so tens of thousands of empty scripts cost quadratic time.

I will move the estimate into its own unit, markupNesting. It should track which elements are really open, so an end tag only closes something it matches. It should find a raw-text element's end without copying the tail. Depth alone is also not enough. The parser's cost grows with the depth at every tag, so a hundred thousand spans under 1999 divs stays just within the depth limit yet costs as much as an enormous plain page. The estimate will therefore also return the open elements summed over all tags. I will refuse a page when the deepest nesting passes kMaxDepth or when that work passes kMaxNestingWork, set at 200 million. I would rather bound the parser's real cost than shrink kMaxDepth, which would start refusing odd but real pages. The comment on kMaxDepth changes too, since the parser's time goes with the depth at each tag, not its square.

For cancelling, readHtmlPage takes an optional atomic flag, with a default of null so existing callers keep working. It checks the flag after the nesting estimate and after parsing. PageReader also checks it before each field, because describing thousands of fields takes a series of short walks each. A cancelled read returns the page as far as it got. The discovery code should probably check cancellation before and after the read as well, and throw the partial page away.

Cue assembly is the other half. PageReader currently fills FieldCues directly. It cleans each text itself, and it takes the caption only when the label and aria texts are empty. The browser-side cuesOf in PageDescription fills the same struct its own way. I will pull the rules into one FieldCueBuilder, which both sides feed with raw texts and then build. Labels and aria texts are added one by one rather than joined here. The caption is asked for only when the builder wants it. Max length, option groups and the cleaning are handled by the builder, keyed on the field's tag. The builder exposes the plain marks that need no interpretation. That is why the optgroup label goes in uncleaned and why maxlength no longer carries its own select check here. clean and isBlank move out alongside it as cueText and isPageBlank. kTextLimit gives way to kCueTextLimit, and the title keeps twice the limit.

The edge cases need care. Fields past kMaxDescribedFields still get a built cue set, marked hidden. A read cancelled partway leaves later fields with default cues, which is fine because the caller discards the page. Select fields must still skip readOnly and defaultValue. The tooDeep exit must still return before gumbo runs.

The test should time four hostile pages against a generous bound of 5 seconds. "<div></i>" repeated and the deep stack of spans must come back tooDeep. The script and style floods must not, since they are legitimate, only slow before. A flag already set before the call should leave a simple form with no fields, which shows the check happens before the parser.